Labels always end text that does not fit with a tail ellipsis. UIKit lets a label's line-break mode choose instead to wrap at words or characters, clip, or truncate at the head, tail or middle. Labels here should honour that mode and keep tail truncation as the default. Each line should also sit at the font's UIKit line height, so a label sized from its measured lines holds exactly what is drawn. Callers (tests, layout) also need to find out where text actually lands in a rectangle and whether it was cut off.

Today TextStyle carries size, weight, colour, alignment and numberOfLines but nothing about how overflow ends, so the painter always ellipsizes at the tail. UILabel is gaining an NSLineBreakMode that defaults to truncating the tail, and TextContent gains a matching lineBreakMode field. I add the same field to TextStyle, defaulting to 4, and the layer painter's textStyle(TextContent) copies it over. A small truncates() helper decides which modes end in an ellipsis (3, 4 and 5) and which wrap or clip (0, 1 and 2), so draw, measureLines and any new code share one rule. Pango's own line height differs from UIFont::lineHeight. That is why sizing a label from measured lines can cut off what draw shows. The implementation builds every layout through one styledLayout helper that sets an absolute line-height attribute, so measuring and drawing cannot drift apart.

I also want a fit() query that lays text into a rect exactly as draw does and returns ink and logical boxes relative to the rect's origin, unclipped, plus the line count and whether an ellipsis appeared. This lets tests check truncation without reading pixels, and it probably pairs with the painter's new switch that leaves text out. Edge cases to check are numberOfLines 0, clipping modes that must not ellipsize, and middle or head truncation on a single line. Tests should pin the default tail ellipsis, a word-wrap label reporting no ellipsis, and line spacing that matches UIFont's line height.